When the Mutex and Semaphore dialogs open, the Waiting Order value is adjusted by clamping it into a key range. That range is being dropped from both keys. The dialogs should instead show the waiting order that the object's other settings call for, so it matches what the engine uses.

Right now both MutexModel::init and SemaphoreModel::init call fitKeyRange on waitingOrder before filling the Priority/FIFO radio pair. fitKeyRange looks up the key with numberKey. It asks engine::objectKeyRange for that key's range given the object's data, and if the value falls outside the range it snaps the value to range.minimum. The Waiting Order keys for Semaphore and Mutex are losing their B::WaitingOrder bound, so this clamping no longer expresses the rule. A clamp to the minimum is also the wrong model for a dependency between fields. The engine decides the shown value from the other fields.

So I'm replacing fitKeyRange with correctPair. If numberKey finds a key, it writes back engine::objectKeyShownValue for the class, key and block. Both init sites then call correctPair, and the header comment changes to match. The enablement logic stays as it is: on the mutex side IdFifoOrder is disabled when priorityInversion is set, and on the semaphore side IdPriorityOrder depends on IdField1081. A test should pin down the case of a mutex with priority inversion on and a stored FIFO order. On opening, the dialog should show whatever objectKeyShownValue returns. A consistent object should open unchanged.